On the measurement screens, a count key press closes the rinse-finished box even when a board fault box stands over it. The fault box can get lost or go unanswered while the count starts beneath it. The press should close only the rinse box, and only when nothing covers it. If a fault box covers it, the press should be refused and the operator told, so faults are read first.

Today CloseAtKey takes the screen window and closes the rinse-finished box whenever it stands. It never checks whether something was shown over it afterwards, such as a posted board fault box or a question. So a press meant for the rinse box can end the wrong thing, or count under a fault the operator hasn't read. I'll have the box remember the highest window handle at the moment it is shown, in shownAfter_. At the key press, a window with a higher handle that still stands means it is covered.

CloseAtKey will then report one of three results: NotOpen, Closed or Covered. It leaves refusing the press to each caller, which knows its own OnKeyRefused path. The test, QC and calibration screens each need updating: on Covered they refuse with UnderBox and return Ignore. Tests should pin three cases: with no box over it, the rinse box closes and the count proceeds. With a box over it, the rinse box stays and the press is refused. With no rinse box, NotOpen is returned.